Several calendar and printing handlers each carry their own small routine for reading an optional text field from a JSON request body. The copies have drifted apart: some trim and some don't, some name the field by its Italian label and others by its raw key, and one says "troppo lungo" where another names the limit. The event handlers should read their text fields through one shared, project-wide way of doing it. Field validation should then behave the same everywhere, and a fix to it lands once. Event requests must keep behaving exactly as they do now.

In the event handlers, `text_of(body, name, label, max)` reads one member. A missing or null member gives an empty string. A member that is not a string raises a validation error on that field saying "Il campo "<label>" deve essere un testo.". Otherwise it trims the value with `resource::trimmed`, and if the trimmed size is over `max` it raises an error naming the label and the limit in "caratteri". Callers use it for attendee name, email, role and status, and for the event's title, description, location, url, categories, status, time zone and rrule. `scope_of` also uses it for the scope. Those callers then add their own checks: an empty title, control characters in attendee fields, the allowed roles and statuses, and a web URL.

The problem is not a bug here but duplication. The calendar settings code has its own `text_of` with an extra `required` flag. The CalDAV routes have `body_text`, which names the field by its key and says only "è troppo lungo". The printing log has `text_member`, which does not trim at all. These four helpers do nearly the same job, and their messages and trimming disagree. I want one helper in a shared request-body header that takes the body, the member name, and an options struct. The struct has a label, a max, a required flag and a trim flag, set with designated initialisers so each call site states only what differs. For this file every call becomes a label plus a max, with trimming left at its default.

I prefer an options struct to growing the positional signature, which is what the settings copy started doing with a trailing `bool required`. Positional bools and a mix of label and no label across callers would make the call sites hard to read. The CalDAV and printing callers pass no label, so the helper has to fall back to something when the label is empty, probably the member name, as `body_text` does today. I still need to settle which wording the shared error uses. For the event callers it must stay the same as now: the "deve essere un testo" text and the over-limit text that gives the number of characters.

There are edge cases to keep. The trim comes before the length check, so surrounding whitespace does not count against the limit and a value of only spaces comes back empty. That matters for the "Il titolo è obbligatorio." check and for the defaults that fill in an empty role, status, time zone or scope. Null must still count as absent, because clients clear optional fields that way. The limit is compared against `size()`, which is bytes, while the message says characters. I keep that as it is rather than change what multi-byte input is allowed in the same step.

In this file the local `text_of` goes away, `request/body.hpp` is included, and each call site is converted with its existing label and limit: 200 for the title and attendee name, 254 for email, 40 for role and status, 10'000 for description, and so on. The other files move to the same helper. The settings code uses `.required = true` for the name, CalDAV passes only `.max`, and printing wraps the helper with `.trim = false` so it keeps its untrimmed behaviour.

Tests should pin down the shared helper itself and the event behaviour through it. Missing and null members come back empty. A number or object is rejected on the right field with the label in the message. Padded input is trimmed. A value exactly at `max` is accepted and one byte over is rejected. With trim off the whitespace is kept, and with required set an empty value is rejected. For events, an over-long title or an rrule over 600 should still fail on that field, and a blank role should still default to REQ-PARTICIPANT.